Loading a saved annotation with a long flexion outline is slow, because the flexion axis is fitted again after each stored vertex. The loaded outline and axis should look exactly as before, but the axis should be fitted only once the whole outline is in place.

Today `addVertex` appends the point to `flexionPolygon`, creates a `TGraphicsVertexItem` marker for it, and then calls `refitFlexion`. `loadAnnotation` loops over `record.flexion` calling `addVertex`, so an outline of N points triggers N fits. The axis depends only on the full vertex set, so every fit but the last is wasted, and the total work grows with N times the cost of one fit. That loop is also wrapped in `paintingFlex = true/false`. I need to check what that flag gates in `refitFlexion` or the paint path before I drop it. The final single call must draw the outline and axis the same way the old last call did.

I'll split the append-and-marker part into a private `appendVertex`. `addVertex` then becomes `appendVertex` plus `refitFlexion`, so interactive clicking behaves as it does now. The loader calls `appendVertex` for each point and `refitFlexion` once after the loop. I prefer this to adding a "skip fit" flag, because a flag is the kind of state the `paintingFlex` toggling already shows can be fragile. An empty flexion list now still gets one `refitFlexion`, which should simply clear or hide the axis; that needs a look. A test should load a record with several flexion points and check three things: the marker count matches the number of points, the polygon matches the stored points, and the axis equals the one produced by adding the same points one by one with `addVertex`.